Offering a value to a column of the smallest-values keeper sweeps out that column's stale old values on every offer that beats the floor. That is costly in the hot inline loops. Stale values should be cleared only when the column needs room, with results unchanged.

Today Offer returns early unless v is below the column's floor. After that check it always calls LetOldGo(c), then works with largest and count. If count.held equals kHeld, it either lowers the floor to v when v is not below largest, or evicts the largest. Offer is forced inline into loops that offer every value they pass, so running the old-value sweep on each offer that passes the floor costs a lot. The sweep only matters when the column is full: stale entries only need to go when a slot is wanted.

So I will call LetOldGo only when count.held == kHeld, and then test count.held against kHeld again. If freeing stale values opens a slot, the new value goes in without evicting the largest. Only if the column is still full do we fall back to the largest and bring the floor down. This relies on a changed sample's old values being marked beforehand, not removed, and I will update the comment to say so. The callers that change a sample probably need a look to confirm they do the marking.

A test should fill a column that includes stale entries, then offer a smaller value. It should check that a stale entry is let go while the genuine largest is kept. It should also check that a column without stale entries still evicts its largest and lowers the floor.